Clicking inside a text box does not move the caret to the character under the mouse. The box should act like a real edit field here. A left click should put the caret at the nearest character boundary, and Shift+click should extend the selection from its anchor. The caret position the model computes must be the same place the Qt host draws it, in both single-line and wrapped multi-line boxes. The model also has to tell the caret apart from the selection start, so that a selection made backwards is drawn and edited correctly.

Right now the Qt painter builds its own layout of a text box. It converts tb.text() to UTF-32 and splits it with a local textBoxLines helper. A single-line box becomes one line. A multi-line box breaks at CR, LF or CR LF and wraps at inner.width(), after the last space where there is one. Each line records its start offset. The painter takes the caret to be selStart + selLength, which means the caret is always at the right end of the selection.

That caret rule cannot hold once the model keeps an anchor and a caret, which a Shift+click or a Shift+Left selection needs. More importantly, a click has to be turned into a character index by the model. That only works if the model and the painter agree on the line breaks and the wrap points. If the wrapping stays only in the painter, the model would have to copy it, and the two copies would drift apart. A click would then land one character away from where the caret is drawn.

I'll make the layout part of the TextBox itself. TextBox::lines() returns Line records, each with an int start and a u32string text. textArea() and lineHeight() describe where the text goes, and placeCaret() uses that same layout. The painter drops textBoxLines and draws whatever tb.lines() returns. It takes the caret from tb.caret() instead of computing it from the selection. The selection range stays selStart() to selStart() + selLength(). Those are now the minimum of anchor and caret and their distance, so a backwards selection still highlights the correct range.

The other choice would be to keep the layout in the host and let the host map clicks to positions. But the model's placeCaret needs to work, and be tested, without knowing about the host. Line::start is an int to match the model's character indices. I'll add a small startOf() helper that clamps it at zero and converts to size_t, which keeps the painter's unsigned arithmetic in advance() and the selection overlap check unchanged. The scroll logic and the per-line drawing stay as they are.

Edge cases. A caret sitting at the start of a wrapped line must belong to that line: the loop picks the last line whose start is at or below the caret. A trailing line break has to produce an empty last line, so a caret after it has somewhere to be drawn. A CR LF pair counts as one boundary, which editKey will also assume. On the model side, setText, setSelStart, setSelLength and replaceSelection now set anchor_ and caret_ where they used to set selStart_ and selLength_. The model's line breaking also has to measure text widths the way the painter's QFontMetrics does, or clicks will miss. I still need to check how the model measures glyph widths.

The test should check that the painter and the model agree down to the pixel. For each caret position k it renders the form twice, once with the caret at k and once with it at the far end. The outermost column where the two images differ is taken as the column where the caret at k is drawn. Then it clicks one pixel either side of the midpoint between neighbouring columns and expects caret() to come back as k and k+1. The sample text should mix narrow and wide Latin letters with CJK characters, so a width mismatch between the two cannot go unnoticed.